When a project file is opened, a segment section ("[Shaft2] VL") can hold a value that makes no sense. Examples are a negative length, a zero side of the vertical shaft, "5o", "nan", an empty value or a fractional valve size. Today such a value is either taken as it stands or quietly replaced by the key's default. The project loads, and the calculation then runs on data the user never meant. The segment editor also accepts values that no file should hold. The file reader should instead refuse the project with a message that names the segment, the field, the key and the text found. The inputs should stay unchanged, and a key that is simply missing should still read as its default. The editor should reject the same values and flag bad fields as the user types.

Right now the reader of a segment section reads each key separately, with its own fallback. Nothing says what range a key's value may take, so a wrong value either passes through or becomes the default without any notice. The segment editor has its own idea of what it accepts. The two can disagree, so the editor can write values that the reader would not like, and the reader takes values the editor would never produce.

The cause is that there is no single statement of what each segment number is. I want one table in this header, one row per key. Each row gives the key, the caption used in messages, a NumberRule from core/field_check.h, and the fallback used when the key is absent. There are three rules. The valve side is an integer of at least 1. Lengths and loss coefficients of the horizontal part, plus NodeZ and VZ, are reals of at least 0. The vertical sides and length are reals strictly above 0. A horizontal branch of zero length is a real case and means "no branch", but the shaft itself never has a zero side or a zero storey height. I look rows up with a consteval function that throws for an unknown key, so a typo in the editor becomes a compile error and never surfaces at run time. I prefer this to adding checks at each call site, because the file reader and the editor then cannot drift apart.

On the reader side, a helper reads each key against its row. A missing key gives the fallback. Any text that does not parse, or parses outside the range, is refused, and only the first refusal is kept. The refusal has to leave the inputs untouched. The editor watches its fields with the same rule, with empty allowed, because in group mode an empty field keeps each segment's own value. Its OK check allows empty only in group mode.

Tests should cover junk text, "nan", "inf", "1e999", an empty value, zero, negative values, decimal-comma negatives and "800,5" for a valve size. They should check the exact message, that the inputs are unchanged, and that a missing key still loads as its default.